When the program registers itself with the desktop, it writes a desktop entry and the album MIME type, but it installs no icon. The entry shows up with a generic or missing icon. Registration should also put the program's own icon where the user's icon theme finds it. The desktop entry shipped with an installed program should claim the same file types as the one registration writes, so the two don't drift apart.

Today writeDesktopRegistration writes only the desktop entry, built by desktopEntry, and the MIME package from albumMimeXml. It rewrites either one only when its content differs, and starts the MIME database update only when the type changed. No icon file goes anywhere, so an Icon= key naming the program has nothing under the user's hicolor theme to resolve to. The installed files (entry, MIME package, icon) probably live separately in docs/desktop. I'd rather build them into the program and read them back by file name through a desktopFile accessor than keep duplicates in code. Then registration copies the same icon, and desktopEntry can derive the user entry from the packaged one, with Exec quoted for the given path and the offered extensions' types claimed.

iconPath gives the user's scalable apps folder. The icon follows the same write-only-if-different rule, and a failed write returns false. Icon changes need no MIME update. Tests should check that the entry carries Icon=kvtLumivex, and that the SVG lands under xdg-data/icons/hicolor/scalable/apps and renders as a non-null pixmap. They should also check that the MIME XML registration writes under xdg-data/mime/packages equals albumMimeXml, and that the packaged entry claims exactly the expected types. The build still needs a look to embed the files.